Several small things in the MDI level editor's main window need fixing. The toolbar buttons show only text; they should show pictures, grey until the pointer is over them, with the tooltip naming the command. Find closes after one search; it should stay open for repeated searches. The "Find Entity Closest To" prompt should show its whole title. Hiding or showing tree items, and clearing a transform field, should mark the level as changed. After importing a map, Save As should start in that map's folder. A failed Revert should leave the tree and selection untouched.

Right now the toolbar buttons in buildToolBar get only a caption, a tooltip and a fixed 40 by 28 size. There is no picture at all. The button class can probably already draw a glyph grey at rest and in colour under the pointer, so what is missing is the images. I will draw them in code with QPainter rather than ship image files: one 16 by 16 picture per button name, on a magenta ground, and set the lower-left pixel to magenta because that pixel is what marks the transparent colour. The brick picture for sbBuild is drawn partly at negative x, so I repaint column 0 magenta to keep the edge clean. I hide the caption with cpCaptionNone so the picture has the room, and the tooltip still names the command. The name sbExprot is spelled oddly, but I keep it as it is because the buttons are looked up by it.

Find1Click uses QInputDialog::getText, which closes after a single search. For repeated searches I need a modeless dialog that lives on. I build it once and keep pointers to the dialog and its line edit. Find Next is the default button and calls FindInTree with the current text, and Cancel closes the dialog. Each later Find shows, raises and activates the same dialog, then focuses the text and selects it so a new word can be typed straight in. Find Entity At also uses getText, and that dialog can be narrower than its title. I switch it to the shared AskLine helper with FillLinePrompt, as the other window does, so a test can fill the prompt and check that the dialog width covers the title.

Some edits never set the modified flag. The clear buttons in buildProperties reset rotation, scale, origin or shear, and pmhideClick changes what is hidden, which the level file stores. Both should call map->SetModified(true). I also give each clear button an object name built from its tag, so tests can find it.

ImportMap names the level after the map source but leaves settings_.initialDir where it was. Setting it to plat::extractFilePath(fileName) makes Save As open in the folder the level is named after.

mRevertClick has the wrong order. It clears the move target, the selection and the tree before it knows the file can be read. On failure it rebuilds the tree with FillTree, but the selection and the move target are already gone. I want that clearing to happen only once the load is known to succeed, so I pass it as a step for LoadFromFile to run. Then a false return or a thrown exception needs no repair, and the FillTree calls go away. This depends on LoadFromFile running the step only after the file has been fully read and before it replaces the level. If it ran the step any earlier, a later throw would leave an emptied tree, so I need to check that ordering.

The tests should check that each tool button has a non-null glyph that differs from all the others, and a non-empty tooltip. For buttons without bsUnfocusedColoured, the rest, hover and disabled renderings should differ from one another. The Find Entity At test should check that the title is kept, that the dialog is at least as wide as LinePromptWidth requires, and that the nearest entity ends up selected. It is also worth checking the modified flag after hiding and after a clear, initialDir after an import, and that a Revert from an unreadable file keeps the tree and selection.